The command line can only write UTF-8 besides GB2312. `--to` should accept the other encodings the reader knows: UTF-16, GB18030, GBK, GB2312, BIG5 and BIG5-HKSCS. `auto` should read a text in the encoding it detected.

The block-by-block conversion currently lives with the command-line tool. It should sit with the reader's own conversion code so both can share it.

An HZ `~{` run longer than a conversion step can buffer must still give exactly what the whole-file HZ loop gives, however the run ends and whatever block size is used. Large HZ files must convert correctly from the command line.

Today this test pulls the block driver from `tools/block_convert.h` and calls `ConvertInBlocks(steps, {}, in, out, blockSize)`, which returns a bare bool. Its conversion steps are written as aggregates like `{{c.block}, 1}`, and GB2312 to UTF-8 is just one more byte step, `GbToUtf8Block`, chained after `SaveInGbBlock` for the `big5-to-gb --to utf-8` case. That shape only works while UTF-8 is the sole target. Once `--to` names any of several encodings, a dedicated block function for every source and target pair stops scaling.

So I am expressing the final step as a general transcoding instead. `ConversionSteps` carries a `transcodes` flag and a `Transcoding` made by `StartTranscoding(from, to, kReplaceUnconvertible)`. The byte steps still run first. I am moving the driver into `conversion/block_driver.h` because it is no longer a tool-only concern. `ConvertInBlocks` takes its input as a pair: a pointer to the already-read sample and the file handle. It returns a result whose `written` member reports whether every write succeeded. The result probably grows more fields later, such as counts of replaced characters for the standard-error line the help text now promises.

In the test I add a small `Steps` helper so each case does not spell out the struct. It fills the byte steps from an initializer list and turns transcoding on only when `from` is not `kBinary`, which keeps the plain byte-step cases exactly as they were. The GB-to-UTF-8 cases become `Steps({}, kGb2312, kUtf8)`, and the BIG5 chain becomes `Steps({SaveInGbBlock}, kGb2312, kUtf8)`. Both still expect the same bytes at block sizes as small as 1, which shows that moving the conversion out of a byte step changes nothing visible. The fuzz harness needs the same treatment. It builds its steps explicitly and compares UTF-8 made in blocks with `ConvertBytes` over the loop's output using the same transcoding.

The HZ decoder in blocks holds back an open `~{` run until it knows how it ends. A run longer than the step can hold has to be scanned to its end and then read again. That path needs its own test, because ordinary inputs never reach it. I build a body of `VPA~ND` pairs until it passes `kHeldLimit + 5000`, then try four endings: closed by `~}` with text after it, ending at end of input, followed by a CRLF and a second short run the re-reading must find, and trailing an odd single byte. Each is compared with `DecodeHzLoop`.

For block sizes I use 4093, an odd size that cuts the run at awkward places, and `kReadBlockSize`. The trace shows only the last eight characters, because the whole input is far too long to print usefully.

Related to the driver change: the encoders no longer get a `Start` call when input is non-empty. The UTF-16 encoder now writes its FF FE mark with the first character, so an empty text stays empty. This matters because the driver may probably hand the transcoding blocks that yield no characters, and a mark emitted on an empty call would be wrong. Callers that relied on `Start` still need a look.